The fit-end table test has two open gaps. First, the "three species" row carries an extra start at half of s, and a note says that from twice s the simplex settles in a minimum of its own (rmsd 0.0146, twice the noise), so that start is "not a row yet". That start should be an ordinary row like the others. Second, nothing checks that a featureless set with zero noise is reached exactly by every method. The table should cover both, so that fit-end behaviour is pinned down across all rows.

Today the "three species" TableSet has a trailing {0.5f} in its start list, and a comment explains why: from twice s the simplex falls into a minimum of its own, at rmsd 0.0146 against noise 0.007. That start was kept out of the normal grid of rows. The solver side has probably been fixed elsewhere so the simplex now gets out of that minimum. I need to confirm that before relying on it. If it holds, the special case and its comment can go, and the row takes the default starts like its neighbours. I remove the special case rather than adding 2.0 as one more explicit start, because the default set is what every other row uses.

The header comment says featureless sets "end by themselves" and that a flat set is exact. Yet the loop in EveryFitEndsNearTheBestOrNamesItsLimit only checks that undetermined ends carry the "the data do not determine " text, or that the end is not Undetermined. Nothing stops a method from calling a noiseless flat fit Undetermined, or some other non-Reached kind. So I add a check: when the set is featureless and set.noise == 0.0f, o.end must be FitEndKind::Reached, whatever the method. I also widen the comment to say every method reaches the flat set.

The noise test compares to exactly 0.0f. That is right, because the featureless table presumably defines its flat set with a literal zero noise. The new check sits next to the existing assertion, which allows Undetermined only with that text. The two conflict only if a flat set ends undetermined, and that case is exactly the failure I want to surface.